When a frequency view is zoomed so that only two of the usual frequency labels fall inside it, the axis looks sparse. For example, a view from 99.5 to 350 shows grid lines at 100, 150, 200, 250 and 300, but only "100" and "200" are labelled. Such a view should switch to labelling every grid line, as narrower views already do. Views that still hold three or more usual labels, such as 9.9 to 250, should keep them. The header comment describing the view labels should state the new threshold.

ViewFrequencyLabels keeps the labels from FrequencyLabels as long as there are at least kFewestLabels of them. Otherwise it puts one label at each line from ViewFrequencyGridLines, with as many decimals as the step needs. kFewestLabels is 2 today, so two usual labels count as enough. That is why the 99.5–350 view ends up with "100" and "200" under five grid lines. Two labels are too few to read the axis well, so I'll raise the constant to 3. It is the single place that decides this, which is better than adding a special case in the labelling code. I'll update the header comment from "at least two" to "at least three" so it matches.

While in FrequencyText, I'll make the conversion of p (a long) to double explicit and name the result `thousands`. Both the decimals computation and the scaling divisor use that value. FrequencyText and ValueLabelText each repeat the same trimming: if the text contains DecimalSeparator(), drop trailing '0's and then a bare trailing separator. I'll move that into one helper next to FrequencyText so the two copies can't drift apart. The helper has to keep the early return when there is no separator. FormatFixed(...).value_or("") can give an empty string, and an integer string like "100" must keep its zeros. ValueLabelText still turns "-0" into "0" after trimming, so "-0.00000" ends up as "0" as before.

The test table entry for 99.5–350 should now expect "100", "150", "200", "250", "300" instead of only two labels. I also want a case near the new threshold where the usual labels survive. 9.9–250 fits: it should keep "10", "20", "50", "100", "200", with its lines taken from FrequencyGridLines. The other narrow-view cases (70–70.35, 1200–1300, 32–99) should come out the same. Other callers of kFewestLabels probably deserve a quick look, to confirm none depended on the old value of 2.